Saving a picture writes to a hidden temporary file beside the target and renames it into place. If the process is killed partway, that temporary file stays in the folder for good, and nothing ever clears it. Later saves of the same name should remove such leftovers, but never the temporary file of a writer that is still running, and never files belonging to other names. Separately, save failures say only "Unable to create file" or "Error while saving bitmap." Users cannot tell a full disk from a permission problem, so each error should also carry the system's reason.

Today `write_file_replacing` builds ".NAME.velmora-" plus a random suffix in PATH's folder and opens it with O_EXCL. It writes everything, fsyncs, closes and renames. On failure it unlinks the temporary file and throws `EFCreateError` or `EWriteError` with a fixed text. That cleanup only runs while the process is alive. A SIGKILL or a crash mid-write leaves the file behind. The errno that explains the failure is also dropped each time, because `throw_create_error` takes nothing but the path and `throw_write_error` takes nothing at all.

For leftovers, the hard part is telling a dead writer's file from a live one. Age or mtime guesses would break for slow writes to slow media. An advisory lock says it exactly, because the kernel drops a `flock` when its holder dies. So the writer takes LOCK_EX on its temporary file right after creating it and keeps the descriptor open until after the rename. Closing only after the rename matters: if I closed first, another save could see an unlocked file and remove it just before my rename. Before creating its own file, a save lists the folder and collects the names that match this path's prefix with exactly the suffix length. It closes the directory first, then for each name opens it with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo with that name neither gets followed nor blocks the open. It checks the file is regular and unlinks it only when LOCK_EX|LOCK_NB succeeds. The cleanup is best effort throughout: if anything cannot be opened or listed, it is left alone. The prefix computation, including cutting NAME so the whole name fits `kMaxNameLength`, moves into one helper so the creator and the cleaner can never disagree.

One race remains. A cleaner can open my freshly created file and take its lock in the gap between my open and my flock, and then it unlinks the file. So after creation I wait for the lock with a blocking flock, retrying on EINTR, and then fstat the descriptor. If st_nlink is 0, the file has been removed, so I close it and try a new name within the same attempt budget. If flock itself fails, I unlink the file and stop, using that errno as the reason.

For reasons, I keep errno at every failure point: the open, the flock, the write, the fsync and the rename. `write_all` gets an out-parameter for this, and a write that returns 0 counts as ENOSPC. The read-only pre-check reports EACCES. The errno becomes `std::strerror` text passed as a second argument to the exceptions. The main message stays the product's exact wording, so the window text does not change. The exception classes need a constructor with a reason and a `reason()` accessor, and the errors header needs a look for that and for `message_with_reason`. The header comment of `write_file_replacing` should describe the locking, the cleanup and the reason.

`random_suffix` uses a static counter for its fallback. The batch tool runs several workers in one process, so that counter becomes a `std::atomic` with `fetch_add`.

Tests should pin down two things. First, a forked child that creates a name-matching temporary file and holds it locked survives a save, and so does a stale file belonging to another name. After the child is SIGKILLed, the next save removes its file and writes the new content. Second, the existing file-size-limit test should also check that the reason equals `strerror(EFBIG)` and that `what()` still reads "Error while saving bitmap.".